The test helper that scripts the fake server's replies is called "canned reply", yet many of the rows using it don't serve a normal answer. They simulate failures: connections cut mid-body, servers that never answer, 500s, malformed JSON. The name hides what these tables exercise. I want the helper renamed for fault injection across the test suite, with no change to what any test checks.

Today the table-driven tests build their scripted responses with CannedReply::json(status, body), CannedReply::cut(body) and CannedReply::silent(), and feed them to the fake server through server.always or through row fields. Those fields are typed as a plain CannedReply, a std::optional<CannedReply>, or a QList<CannedReply>. In this file the debug-credentials access-check table holds the reply as std::optional<CannedReply>, so the "no credentials" row can carry std::nullopt. The other rows cover an allowed and a denied reply, a 500, a wrong-typed "allowed", a non-JSON body and a cut-off body. Most of these are faults, and "canned" suggests a happy-path stub. That misleads anyone reading the rows. I'm renaming the type to FaultReply and keeping the factory names json, cut and silent exactly as they are, so each row still reads the same.

I'm choosing a plain rename over adding an alias beside the old name, because two spellings of one helper would linger. The class definition lives in a shared test-support file that still needs a look. So do any other test files that use the old name, because a missed call site will simply fail to compile. The rows, expected values, switch states and expected log lines in this table stay as they are. The point is that the tests assert exactly what they asserted before.